Every time the backup window opens, the user has to find the destination folder or pendrive again. The "other folder" dialog also opens relative to the program's own folder. That invites users to save the copy inside a protected folder, where each later copy would swallow the earlier one. The window should remember the last folder that actually received a finished copy, preselect it on reopening, and start the folder dialog there. When there is no usable remembered folder, the dialog should start in the home folder.

Today ArchiverWindow's constructor calls refresh() and leaves the destinations list at whatever refresh() builds from drives and extraFolders_. chooseOtherFolder() fills the dialog settings with a filter, an extension and a file name, but gives no initialFolder. As the comment I am adding notes, the dialog resolves the folder relative to the current directory, which is the ProgramDir. So the user starts inside the program's tree, right next to the protected folders. The backup core is getting a check that refuses destinations under a protected root. The window should stop steering people there.

I'll keep the memory in QSettings under one key. I'll write it only after createCopy succeeds, next to recordInRegister, so a refused or failed copy is never remembered. Reading goes through a small helper that returns the folder only if it is non-empty and still a directory. That covers an unplugged pendrive or a deleted folder, which should silently fall back. In the constructor I append the remembered folder to extraFolders_ before refresh(), so it appears in the list, and afterwards call fillDestinations(last) to select it. That reuses the existing listing path rather than building a second one. For the dialog I pass QDir::current().relativeFilePath of the remembered folder, or of QDir::homePath() when there is none, because the dialog expects a relative path.

The test needs an isolated settings store: a temporary XDG_CONFIG_HOME, a test organisation and application name, and a clear() before each case. It should check that the first dialog starts at home and that a destination inside Dyplomy is refused without touching the protected tree. After a good copy to a temporary stick, a reopened window should preselect that stick and open the dialog there.